Grouping in the shell control does nothing today. GroupBy always reads back as the invalid key with no direction, and SetGroupBy is ignored, so callers cannot show a folder's objects gathered under group headers. The details view should be able to group its objects by any column the folder offers, ascending or descending, with a header per group that gives the group's count. The user's selection should survive turning grouping on or off. The grouping should carry over to other folders, and the list and icon modes should stay flat while still remembering the key. Headers must not open like objects.

Right now TQuorFolderView gives fModel, the TQuorShellListModel, straight to both the details QTreeView and the QListView, and the two views share one selection model. Every place that turns a model row into a view index assumes the two are the same. IndexOf returns fModel->index(row, 0). IsSelected checks the row count and asks isRowSelected(row, {}). RenameRow reopens the editor on fModel->index(pRow, 0). TQuorShellControl's GroupBy and SetGroupBy are stubs, and its header comment says plainly that the view shows no groups.

I want groups without touching the flat list model that rename, refresh and selection by row already depend on. So I'll put a grouping proxy, TQuorGroupProxyModel, between fModel and both views. When it is grouped it builds a two-level tree: header rows at the top level and objects under them. When it is ungrouped it passes rows through. Sorting or inserting header rows inside the list model would break every "row in the model" contract. The proxy keeps those intact, and only the views see the tree. Because the list view shares the proxy, I'll only ask the proxy to group while fViewMode is FVM_DETAILS. In other modes I pass column -1 and keep fGroupBy and fGroupDirection, so switching back restores the groups. ApplyMode therefore ends by calling ApplyGrouping.

Once the proxy is in place, every mapping has to go through it. IndexOf becomes mapFromSource of the source index. IsSelected uses that index's row and parent, because under groups an object's parent is its header. RenameRow reopens through IndexOf. Double click must not fire OnDefaultCommand on a header, so it checks IsGroupRow. SetGroupBy refuses a key the folder does not offer, meaning ColumnOf returns below 0, but it still accepts the invalid key to end grouping. The direction becomes -1 or 1.

Regrouping resets the tree, and that would lose the selection. ApplyGrouping returns early when the column and, if grouped, the direction have not changed. Otherwise it first collects the selected model rows through SelectedItem and maps the current index back to the source. Then, under a QSignalBlocker on the selection model, it regroups, reselects each row by IndexOf, and restores the current index with NoUpdate. That way OnSelectionChanged doesn't fire for what is really the same selection. LayOutGroups then sets indentation to 0 and turns off itemsExpandable while grouped, so objects sit flush under their headers and headers can't be collapsed. It spans the first column on each header and calls expandAll. When ungrouped it restores the style's PM_TreeViewIndentation. Smart refreshes can add a new group, so LayOutGroups also runs on the proxy's modelReset and layoutChanged.

While I'm in the key filter I'll also accept Enter with only KeypadModifier, because the keypad Enter arrives with that flag and today it doesn't open the selection. Outside this file, the header needs the new members and declarations. TQuorShellControl should read the key and direction from the view and write through SetGroupBy, ascending when the last direction read was 1. TQuorSystemShellView should copy the grouping from the old folder view to the new one on navigation.

Tests should pin down several things. Grouping by name gathers objects under first-letter headers that carry counts. Grouping by size orders the size classes with folders last. A selection made before grouping is still reported by SelectedFiles and IsSelected afterwards. A new file after SmartRefresh gets its own group and the selection stays put. The list mode shows plain objects while GroupBy still reports the key, and details shows headers again. Navigating to a subfolder keeps the key, and a header row is not opened as an object.